When an unkey is awaiting its confirmation and a new key goes out in the meantime, the backend marks itself as no longer keyed once the unkey lands. The newer key can still reach the radio after that. The backend then believes it owes nothing, and a transmitter it keyed may be left keyed with no one to release it. This also covers CW sent on a keyer that holds the transmitter. A successful unkey should only clear our claim on the transmitter if no other key was started while it was pending.

Today `unkey()` bumps `m_ledger.writes`, awaits the radio, and on success calls `settleKey()`. That call sets `m_ledger.keyed` to false unconditionally, clears `unkeyOwed`, and bumps `confirmedUnkeys` and `transmitChanges`. The problem is the await. `key()` can run during it and set `keyed` to true, since it claims the key as soon as `canSayGoodbye()` allows. `sendCW` can do the same through `clearingKeyerUnkeys()`. The unkey's settle then overwrites that claim, even though the newer key lands after the unkey and still stands.

I can't use `writes` to detect this, because it counts unkeys as well as keys. I'll add a separate counter, `keyWrites`, which only `key()` and the keying path of `sendCW` increment. `unkey()` snapshots it before awaiting, and on success passes to `settleKey` whether it moved. `settleKey` takes a `keyAgain` flag that defaults to false and sets `keyed` to it. That way `transmitterReleased()` and any other existing callers keep their current behaviour. The bookkeeping for `confirmedUnkeys` and `transmitChanges` still happens regardless, because the unkey did land.

The failure branch stays as it is: it already checks `transmitChanges == before` to ignore stale failures. The header comment on the ledger and the `settleKey` declaration need updating to match. Tests should cover three cases. First, an unkey held at its await, a `key()` issued, then the unkey confirmed: `keyed` must remain true. Second, the same sequence with `sendCW` on a keyer that holds the transmitter. Third, a plain unkey with no interleaving, which should still clear `keyed`.